Several lines in this measuring tool run past the project's column limit: the header comment about `--runs`, the per-run `printf` report, the lookup of the plugins page, and the `aboutToQuit` hookup. Running the project's formatter over the file therefore rewrites it, and format checks complain. I want the file laid out as the formatter lays it out, so it passes those checks and later edits don't drag unrelated reflows into review. Nothing about what the tool does or prints may change. That includes the one-line-per-run report that other runs are compared against.

The tool can run itself as a child process N times. From the parent it notes each child's end with waitpid. For each run it prints one line: the longest stall while the window's loop ran, and the times from the click to the loop's end, to RunConsole's return and to the process's end, plus the exit status. In the child, a held run finds the plugins page through a dynamic_cast on Window.Frames() indexed by PageIndex<TlxSetupPlugins>, then waits for no live tasks. It also hooks aboutToQuit to stop the stall meter and stamp LoopEnded. All of this is correct. Only the layout is wrong: these statements and one comment line overrun the column limit.

I want the formatter's own output, not a hand-chosen shape. I could pull the page index into a local or give the printf format its own variable, and that would shorten lines too. But it changes the code's tokens, and the formatter would still have opinions about the result. Plain reflowing keeps every token and every evaluation order as it is. So I break the printf after its opening parenthesis and regroup its arguments, wrap the dynamic_cast argument onto its own line, and wrap the connect call. The comment is rewrapped at "RunConsole's / return", with its wording unchanged.

The risk is in the details. The printf format stays as the same two adjacent string literals with identical contents, so the report text, which parsers and people compare, is unchanged byte for byte. The arguments stay in the same order, including the WIFEXITED/WTERMSIG expression. The lambda keeps its captures, Stall by value and LoopEnded by reference, and the connect call keeps Stall->get() as the context object, so the disconnect-on-destroy behaviour holds. The same reflow applies to the sibling freeze-driver tool, the test server and its tests, which overrun the same limit. Any wording change in those files, such as the test server's note on idle connections, is its own matter and not part of this layout work.

No behaviour test is needed. What I want pinned down is that the formatter in check mode reports nothing for these files and that everything still builds. As a spot check, one `--runs` invocation should print lines of the same form as before.